The speed-filter band table and its "Display: … km/s" captions are copied into several places across the Chesapeake and globe code: the setup passes and the status bars. Any edit to a band has to be repeated by hand in each place. We want one shared definition that every scene uses, with no change in behaviour.

In this file, SpeedFilterPass keeps its own kLow/kHigh arrays of ten entries. When SpeedFilter is between 1 and 9, it reads low and high from them. Otherwise both stay 0. The globe's SpeedFilterSetUp has the same tables, writing into w.SpeedFilterLow/High. The two status-bar files each carry a copy of the caption strings, and their range checks are written differently. The copies have no reason to drift apart, and keeping them in step by hand is fragile.

I'll move the band lookup and the caption lookup into one shared planet header and call them from every site. The band helper should write through references and leave the outputs untouched when the index is out of range. That keeps this function's zero-initialised low/high and whatever the globe already holds in its work fields. The caption helper returns null for out-of-range values, so callers can test it inline. A test should check that indices 1 through 9 give the same bands and strings as before, and that 0, 10 and negative values change nothing and show no text.